Several single-statement `if` and `for` bodies in the tray icon's D-Bus property code are written without braces. That is inconsistent with a brace-everything style, and it makes it easy to add a second line later that silently ends up outside the intended condition. The sd-bus error-chaining sequences are the most exposed, since each step must run only while `r` is still non-negative. Please brace these bodies so the file matches the project style and can pass a brace-requiring lint. Behaviour must not change.

Right now `iconPixmaps` fills its static vector with a bare `for` over `kIconPixmapSizes`. `textProperty` returns from a bare `if` on `std::strcmp`. `appendPixmaps` and `getToolTip` chain sd-bus calls through a run of unbraced `if (r >= 0)` statements. Each of those calls only happens while every earlier call succeeded, and the final `return r < 0 ? r : sd_bus_message_close_container(reply)` sends back either the first negative code or the result of closing the outer container. The code is correct today. The concern is that the chains are fragile to edit, and they likely trip a readability check that requires braces.

I'm putting braces around each body instead of restructuring the chains into early returns or a helper. A rewrite like that could quietly change which container gets closed on failure. In `appendPixmaps`, for example, a failure inside the loop still skips the outer close, and I want that ordering to stay exactly as it is. Adding braces keeps the control flow identical: no condition, call, argument or return expression changes. The loop in `appendPixmaps` keeps its current header and just continues with `r` set. That matches what it does today, so I leave it alone.

Other spots in the file, such as the `appendEmptyPixmaps` body or the `splitTip` logic, may have the same style issue and should probably get a look in the same pass. A lint configuration change might come with this too. Behaviourally, nothing new should need a test. Any existing checks on the ToolTip struct layout (`sa(iiay)ss`), the IconPixmap array, and the text-property lookup, including the empty-string fallback, should still pass unchanged. The build itself mostly needs to confirm that the braces match.